Several core helpers still carry cryptic legacy names: korvoInfo for showing a warning to the user, db1activ and db2activ for opening the article and address tables, and a StartupService for opening links on the desktop. New readers cannot tell what these do. They should be renamed to say what they do, with no change in behaviour.

In the article browser, copyToClipboard opens the article table through core::db1activ before reading the cursor. It then reports a failed clipboard text through m_ui.korvoInfo. rowClicked and saveLayout report the missing withdrawal, zero stock and layout save errors the same way. The names tell nothing. The behaviour is to open the article cursor and show a warning, so I am renaming to openArticleTable and showWarning across the project. The editor, the editor page and Installation move in step, along with Installation's m_cfgOK and the desktop opener. I am renaming rather than adding thin aliases next to the old names, because keeping both would leave two spellings of the same call in the code.

In this file I only swap names. The arguments, the busy-state handling and the return values stay as they are. The user interface declaration and the free functions have to be renamed at the same time or the build breaks, and I still need to check for any leftover callers of the old names. A test should show that copyToClipboard still returns false, with the cursor's last error shown as a warning, when the text cannot be built. It should also show that saveLayout still reports the save error.